ClippingNode and the stencil-clipping path of Layout each carry their own copy of the same stencil bookkeeping. Both save and restore the GL stencil, depth and colour-mask state, both claim a bit from the shared layer counter, both clear that bit and both refuse and log once when no bit is left. The two copies are near-identical and can drift apart. I want one shared implementation that both use, with no change to how clipping looks or behaves.

Today each class keeps about a dozen members for the saved GL state: stencil enable, write mask, func, ref, value mask, the three stencil ops, depth write mask and colour mask. Each also tracks its own layer mask, a refused flag and a refusal-logged flag, and has its own clearStencilLayer that draws a full-screen quad with identity modelview and projection. Layout::onBeforeVisitStencil reads all that state. It refuses when s_layer + 1 >= GL_STENCIL_BITS, in which case it masks colour, sets stencil mask 0 and func GL_NEVER. Otherwise it increments s_layer, takes bit 1 << s_layer, clears it, then sets it up for REPLACE. ClippingNode does the same thing under different member names. I plan to pull all of this into a single StencilLayer object constructed with a name ("ClippingNode" or "Layout") so the one-time log message can still say which kind of node refused. A free helper function would not fit, because the saved state and the refused and logged flags have to persist between the before, after-draw and after-visit commands. Inheritance would not fit either: Layout is a Widget, ClippingNode is a Node.

Both headers drop clearStencilLayer and the per-field state, keeping only the StencilLayer member. Layout keeps its scissor state members, since scissor clipping is not part of this. Both .cpp files need their prepare, finish and restore bodies rewritten to delegate to the helper, and includes such as GLStateCache move with the code. Each class still declares its own static s_layer. I need to check whether the helper now owns the layer counter, or whether the two classes still count separately. Tests should pin down nested clipping at the depth limit (refusal, logged once, children drawn with only the outer clip), mixed ClippingNode/Layout nesting, and that GL state comes back exactly as it was after each pass.